The world entity classes still carry the old "Ec" prefix, as in EcViewport and world/EcViewport.h. They should follow the current naming. The game app test has to build against the renamed viewport header and type and keep checking the menu viewport as it does now.

This test includes world/EcViewport.h. It casts app.menuViewport.Get() to EcViewport* to check that the menu viewport's width is 0.0f, which means it covers the whole back buffer. The world entity classes are dropping the "Ec" prefix across the project. Types that would clash with generic names, such as Viewport, Null, Sound and Clear, take an "Ent" prefix. The viewport becomes EntViewport in world/EntViewport.h. Once the old header is gone, this file no longer compiles, so it has to follow the rename.

I keep the static_cast and leave the assertion as it is, including the width check and its message. Only the spelling of the type and the include path change. Adding a compatibility alias would keep the old name alive, so I don't. Other tests, the benchmark, and probably more code need the same edits. I should search the whole project for leftover "Ec" names. The test itself stays the guard: the menu viewport must still report width 0.